Sending a line to the running agent can freeze the whole app. When the engine's input pipe is full, the agent_send command waits on the main thread for the write to finish, so the event loop stalls and the UI stops responding until the pipe drains. The writer already reports back through a responder. What's wanted is for agent_send to answer the caller once its write ends, or when its argument is rejected, without ever blocking the event loop. The command keeps the same name and behaviour. The old blocking form, marked transitional, should then go away.

Right now agent_send sits in the main_commands table. Its body runs on the main thread and returns a CommandResult. To produce one it calls the transitional overload of agent_send. That overload wraps the real responder-based agent_send in a promise and then calls future.get(). The asynchronous writer path already exists, but this overload turns it back into a blocking call, and the block happens on the event loop. A full pipe therefore holds the loop for as long as the writer waits.

I won't move the command into runtime_commands. Those bodies only receive the responder, not the Call, and they run on a spawned task. agent_send needs the call's "line" argument, and nothing tells me the agent state should be touched off the main thread. What I need instead is a third kind of command. Its body runs on the main thread with the full Call and hands call.responder straight to the responder-based agent_send, which answers whenever the writer finishes. I'll add a deferred_commands table for this. dispatch_command consults it after main_commands and before runtime_commands and returns true without calling answer(). command_names has to list these commands too, or agent_send disappears from the advertised set. KALVO_ARG returns a CommandResult, so it doesn't fit a void body. For argument validation I'll check required<std::string> for a Rejection by hand and reject it through the responder. That keeps validation failures answered exactly once and in the same way as before.

Once nothing calls the blocking overload, I'll delete it from the source and the header, and drop the <future> include. The send test that called the overload directly loses that assertion. The send() helper still has to show that a send without a running engine is rejected with "o agente não está a correr". A useful test pins down three things: a missing or ill-typed "line" is rejected through the responder, each accepted send is answered exactly once, and agent_send still appears in command_names.